When I watch SDO rows, the watch table shows only the raw register words, even where the row's format cells give a type, scale and unit. I want each watched value shown in engineering units as the row's format says, using what is currently typed whether or not it is saved. Editing a format during a watch should update the display without stopping the watch.

Right now AddSdoWatch sets up the watch panel with a plan source and the general parameters path, and nothing more, so the watch table model shows only WordsText-style raw words. The panel can now take a format source, called for the requests it watches, that returns one optional ValueFormat per request. For SDO I look up each request's row in model->Formats() at Place.Row - 1. The offset is probably because plan rows are one-based while the table model is zero-based, and I should check that. An empty ValueFormatTexts gives nullopt; otherwise the result is ResolveValueFormat(texts).Format. I read the model and not decoding.xml on disk, because the user expects the unsaved edits to count. The PDO side reads the file instead, since it has no format cells.

The existing dataChanged handler returns early when nothing is being watched, then checks edited register rows against their started texts. A format edit must not be treated as a register change that stops the watch. So when bottomRight.column() reaches SdoTypeColumn or beyond, I call RefreshFormats before the usual check runs. This assumes the format columns come at SdoTypeColumn or after it, which needs a look. Tests should pin down a float32 showing "230.5 V" with the raw words in the tooltip, Hex bringing back the raw words, a type edit re-decoding the value while the row is still watched, and a refused type falling back to the words as read.